fwgui needs tests that prove its promises about the files it replaces, and several of those promises are untested or wrong. A firmware image whose slot is blank, damaged or cut short should still count as an image, and a picture should not, whichever order the arguments come in. A PNG given as GUI data should draw a warning. A failed flush or rename should keep the old file and leave no temporary file behind, and so should a signal. When the result line cannot be printed after the work is done, the message should say the file was written anyway.

Today the Safety test for a result line that cannot be written sends standard output to /dev/full. It expects "fwgui: standard output: cannot write: No space left on device". For inject it expects the refusal before the image is touched, so the image stays byte for byte as it was. That order no longer holds: the result line is printed once the file is written. So a line that cannot be written finds the work already done, and a message that only says "cannot write" misleads the user about what happened.

I will rewrite that test to match. The image comes from make_image with everything after the 40-byte block filled with 0xFF, so there is room for the new block and inject really writes. Extract writes over "earlier output". The message must now read "cannot write the result line: No space left on device (the GUI data was written to … all the same)", or "the new image was written to … all the same" for inject. The test checks the bytes that landed, comparing the image against inject_gui_block of make_gui_block(kGui). It also checks that only gui.bin and image.bin are left in the directory.

Recognising files in the wrong role needs its own cases, because recognition now judges more than "holds a block or is blank". From the sample I build three images: one with a blank slot (0xFF from 0x2000), one with 64 damaged bytes just past the block's start, and one cut short at 0x2000 + 30000. Each must still be treated as an image. Given as GUI data, each gets "is a firmware image, not GUI data: the image comes first". Given as the output of extract with a picture as the image, the message must carry the swapped-arguments hint.

The picture is random bytes with 0x8000 zero bytes at 0x4000. Its bytes 0x16–17 hold 0x0800, which times 8 points at 0x4000, so its header points straight into that zero run. It must be refused, with a message that names the run: 32768 bytes that stop 81920 bytes before the end, unlike a blank slot, which runs to the end of the file. I pin the whole text so the numbers stay honest. A separate test gives kGui with a PNG signature as GUI data. It expects status 0, the warning from other_file_warning on stderr, and the image written.

The flush and rename failure paths, and the path where O_TMPFILE is missing (vfat, exFAT), cannot be reached from a normal run. I will plant faults through LD_PRELOAD and a shim that reads its faults and its log path from the environment. A fixture sets those variables and restores them afterwards. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, since the shim has to load ahead of the sanitizer runtime. A statically linked fwgui ignores LD_PRELOAD. So I read the executable's ELF program headers and skip the test unless there is a PT_INTERP segment. This assumes a 64-bit ELF, which is probably fine for the POSIX builds in question. On Windows these tests join the existing POSIX-only stubs.

For fsync and rename, with and without a nameless temporary file, and for both -i and -e, the tests check several things. The shim's log must show it loaded and met the fault. The exit status must be 2, with stderr "fwgui: <target>: cannot flush to disk: Input/output error" or "cannot replace: …", and stdout empty. Both files must be untouched and no stray name left. For signals, I hold the run in a slow fsync with no O_TMPFILE and poll, up to 2000 times at 10 ms, until the log shows the hold and the directory has three entries. Then I send SIGINT, SIGTERM or SIGHUP. The process must die by that same signal, the image must be unchanged, and the named temporary file must be gone.